When a calibration run finishes there is nothing in the output folder that says what it did: which settings it used, how long each stage took, which products it wrote, or how it ended. Panel tiles whose registration fell back pass without a word, so bad panel radiances can reach reflectance products unnoticed. I want every run that gets going to leave a record in its output folder. Each fallen-back panel tile should get a status line and an error.log entry, and under --strict the run should stop there. A signal stop should end the run quietly. An output folder whose path contains a line break should be refused up front.

Today start_cal places ExifTool, checks the paths and options, takes the lock and hands over to run_locked. That calls cal_gray_L, cal_DIS, cal_Image and cal_SIF in turn and returns only a RunOutcome. The stages hand back little: the panel stage gives a PanelRadiance, and the stack and SIF stages return void. So even if the driver wanted to describe the run, it has nothing to describe it with. The homographies and registration reports behind the panel radiance are dropped, and so is the list of files each stage wrote. The first step is to widen the stage signatures. cal_gray_L returns a PanelStageResult, which converts from a bare PanelRadiance so simple stages keep working. cal_Image returns a StackStageResult with its capture groups and products, and cal_SIF returns the paths it wrote. The fake stages in the tests have to return these values too.

I keep the record as a RunRecord that run_locked fills in as it goes, and start_cal owns it. Settings and start time go in right after the lock. Status lines are captured by wrapping the Progress in a small recorder that forwards every call and splits appended text on newlines. That way nothing in the stages has to know about the record. For stage timings I wrap each call in a helper whose guard object stamps the elapsed steady-clock time in its destructor. A stage that throws still leaves its time behind, which is the case where the timing matters most. Writing the record sits in one place after all the catch blocks, so every ending goes through it. It is written only when the outcome is neither Abandoned nor Refused and the output folder exists as a directory. If writing fails, that becomes a status line and the outcome stays the same. If even that status line throws because the window is gone, it is swallowed.

For the panel I need to say where the homographies came from. If the settings carried homography_gray, they were given, or they came from the review windows when a panel_registration is also present. Otherwise they came from the stage's own result. Any registration reports are checked for fallen-back tiles. Each such tile becomes an error.log line under the radiance folder and a status line, and the log file is added to the products. Because this happens before DIS, radiance_folder has to be computed earlier than it is now. With stop_on_panel_fallback set, the run appends the --strict stop line, enables the widgets and returns Stopped, like the existing DIS stop path.

Products are collected from each stage. The DIS workbook is added only when irradiance came back. The stack stage's list is merged without duplicates, since error.log may already be there from the panel step. SIF paths are appended as they come.

Two smaller needs ride along. A StopRequested from a command-line signal is caught and treated as Abandoned, so nothing more is shown. Like RunAbandoned, it leaves no record. Stack paths travel to ExifTool one per line, so an output folder that argument_refusal rejects, checked on its absolute form when that can be computed, now gives the ordinary path warning before any lock is taken. The ExifTool time limit from settings is also passed into StackStageArgs.

The tests should pin down several things. An output path with a line break warns without locking. The stack args carry the 60-second ExifTool limit by default. Both RunAbandoned and StopRequested from cal_Image end as Abandoned with only the disable and clear UI events. A run into a real temporary output folder, where the panel stage reports a fallen-back tile, should produce the error.log line, the matching status line, and a record that lists the tile's fallback and the products.